Tests that need gzip bytes in memory take a roundabout route today. They write a named temporary file through a shared helper and then read it back, even when the file is never used as a file. This clutters the gzip decoder and MPS tests with throwaway names and folder plumbing. We want a direct way to get the compressed bytes of a string, so each test says only what it checks.

Today the shared test support has `writeGzip(folder, name, text)`, which gzopens a path in the caller's TempFolder and returns that path. It also has `readAll(path)`, which wraps `fileText`. Both gzip decoder tests call `readAll(writeGzip(folder, "a.gz", …))` only to get the bytes, and they invent names like "a.gz" and "b.gz" that nothing else refers to. The MPS input tests do the same. I am replacing the pair with `gzipped(text)`, which makes its own TempFolder, compresses into it, and returns the file's contents. If gzopen fails it returns an empty string, not a path. An in-memory deflate through zlib's stream API would avoid the file altogether. But gzopen/gzwrite is what gives the exact framing `gzip` writes, so I keep it and hide the file.

In this file, `first` and `second` come from `gzipped(...)` in both tests. The surrounding logic stays the same: the CRC flip at `size() - 6` and the concatenated-member and size-hint cases. Each test's `TempFolder folder` probably still serves other writes; that needs a look. Elsewhere, every `writeGzip`/`readAll` caller moves to `folder.write(name, gzipped(...))` where a real file is wanted.